When the command-line tool is given "-" for input or output, the core opens /dev/stdin or /dev/stdout by name. The save code then has to work out that it has reached a /proc link and handle it specially. The result depends on how the system resolves that name, not on the stream the shell actually set up. The standard streams should be read and written exactly as the shell opened them. This should hold for "-", for /dev/stdin and /dev/stdout, and for the /dev/fd and /proc/self/fd names of those descriptors. Error messages should still name the stream by its /dev name.

Today ReadInputText and SaveSpeakable take a plain std::string file name, and the CLI's FileName helper turns "-" into "/dev/stdin" or "/dev/stdout". Saving resolves that name with FindSaveTarget, following the chain of symbolic links. If a link's folder sits on a filesystem whose statfs type is PROC_SUPER_MAGIC, it stats the target and picks SaveMethod::Append, which never replaces or empties the file. Otherwise it picks Rewrite for a non-regular file or one with more than one link, and Replace for everything else.

The root issue is that a standard stream is reached only through a name, so the save path has to guess what kind of thing lies behind it. A /proc link stands for an open file description that may have no name or not be a file at all. Reopening it by name is not the same as writing to the descriptor the shell handed us. The special case also ties the core to Linux statfs magic. It only catches the names that lead through /proc, and /dev/fd/1 or /proc/self/fd/1 typed by the user go through the same guesswork.

Making the /proc detection smarter would keep the problem in the wrong place. Instead I want the descriptor itself to reach the core: a file reference that carries a name for messages and, when it is a standard stream, the descriptor to use. The CLI knows when it means a stream. It should treat "-", the stream's own /dev name, "/dev/fd/N" and "/proc/self/fd/N" as that stream, and report "-" under the /dev name. With that in place, FindSaveTarget no longer needs IsProcessFileSystemLink or the Append method. The remaining cases become clearer as Stream, for a device or FIFO taking the content as a stream, and InPlace, for a regular file with other links or one that cannot be replaced. The ContentWriter also gains a known size, probably to help the in-place path.

The ripple is wide. ReadFileContent, WriteTextFile and WriteTextLines must accept the reference, and I still need to check every other caller of them. In SaveSpeakable the new parameter is named `file`, so the output buffer gets a different name. The header's comments are overlong and repeat what the implementation explains, so I'll tighten them while I'm there. That includes the enum descriptions and the note on voice names in Windows-1251. The behaviour they describe stays the same: a BOM is kept for the input's Unicode encoding, KOI8-R gets a hyphen-minus, and EConvertError is raised for missing characters.

Tests should pin down several cases. Output to "-" redirected with ">" and with ">>" into a regular file should land where the shell put it. I still need to decide, and check in the write code, whether writing through the descriptor honours the append position. Output into a pipe should work, and so should explicit "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Input from "-" should read from a pipe. An error on "-" should name /dev/stdout or /dev/stdin. An ordinary named file should still be replaced, and a hard-linked one should still be written in place.